The server's database has no place for base prices, holidays or a record of changes to the price rules. The demo data carries base prices and holidays that never reach storage, and nothing remembers what a rule looked like before someone replaced or removed it. I want these stored on both SQLite and PostgreSQL. An existing database from today's build must be brought up to date in place, with every row kept, and re-running the upgrade must change nothing. A database written by a newer build should be refused with a clear message. Re-initialising should replace the demo's base prices and holidays, not add to them.

Right now the schema header offers one thing for creating tables: `version1()`, the CREATE TABLE IF NOT EXISTS statements valid in both SQLite and PostgreSQL. The reference tables the store empties, children first, are TABEVEND, TABEPREC, PRODFILI, PRODUTO, TIPOCONS and FILIAL. The count query covers those six plus PRECDIF. Base prices, holidays and rule history have no table at all. Since the only path is "create version 1", an existing database has no route to anything newer.

Editing `version1()` in place would look simpler, and the IF NOT EXISTS clauses hint it would work, but it wouldn't. A database already at version 1 would never gain the new tables unless it reran the statements, and "version 1" would stop describing one fixed shape. So I'll freeze `version1()` and say so in its comment. Then I'll add `version2()`, whose statements create ITEMPREC, FERIADO and PRECDIFHIST plus PRECDIFHIST's index. All of them create only what is missing, so they can safely run again.

On top of that comes `upgradeFrom(int version)`. It returns the statements, in order, that bring a database at that version (0 for empty) to the build's version, and nothing when the database is already there or newer. Callers can then treat a fresh init and an in-place upgrade the same way. For a newer database I want the refusal text written once, so `newerVersionMessage(int)` builds a message in the user's words. Because it composes text, the header needs `<string>`. Where the caller compares the stored version against the build's and chooses to refuse still needs a look in the store and the server start.

The store will need column lists it can share across both backends. `kBasePriceColumns` has the ITEMPREC key first, then VRPRECO. `kHolidayColumns` is CDFILIAL, DTFERIADO and NMFERIADO. `kHistoryColumns` holds, in table order:
- the rule key,
- IDOPERACAO (`S` for replaced, `E` for removed), DTOPERACAO in UTC, NMUSUARIO and NMESTACAO,
- the before values as _ANT columns, which are never null,
- the after values, which are null on removal.

To fill the history, the store has to read a PRECDIF row before changing it. `kRuleSelect` gives the columns in the order readRuleRow reads them, with `{date:...}` and `{stamp:...}` placeholders. The SQL renderer probably expands these per dialect into ISO text, and I should confirm it handles both forms.

ITEMPREC and FERIADO are demo reference data, so they go at the front of `kReferenceTables`. They are children, so they get emptied first, and re-init replaces them instead of duplicating them. PRECDIFHIST stays out of that list, because history must survive a reload. `kCountEveryTable` gains counts for ITEMPREC, FERIADO and PRECDIFHIST, which means StoredCounts needs matching members in the same order. The demo loader and `vnd-server init` also have to write the base prices and holidays.

Tests should build a version-1 database from a kept SQLite file. For PostgreSQL, that means running the frozen `version1()` statements and copying the same rows in. Then upgrade through the store, through `vnd-server init` and through server start, and check that every version-1 row is unchanged and the version now matches `kSchemaVersion`. A second upgrade must change nothing. A newer database must be refused with the message. After a repeated init, the counts should show the demo's base prices and 42 holidays, not double that.